The service needs to serve several clients at once, each on its own database connection, and today's command handling assumes it runs alone. Two commands can interleave between a session's look-up and their last write. An attachment is only checked by its path, and the file can change or vanish before it is sent. Each handler also runs its own log-on throttle, so attempts are not counted across connections. Commands must stay consistent with each other, a download must deliver the file that was checked, and slow password checks must not hold up other clients.

Right now Execute does everything inline on the caller's thread. It looks up the session with FDb.UseSession, drops the account if the key belongs to another user, then either hands file commands to FFiles or switches over the rest. For a download it gets back a path, tests it with QFileInfo for isFile and isReadable, and returns the path in the result. Someone else opens that path later. For log-on it calls into a TPasswordChecker that the dispatcher builds and owns, and that checker finishes through a callback. Nothing orders one dispatcher's work against another's.

Once there are several dispatchers on separate connections, that falls apart in three places. A session lookup and the writes that follow can interleave with another client's command. The download path can be removed or replaced between the check and the send. A per-dispatcher password checker counts throttling separately for each connection, and its slow hashing would block whatever thread calls it. So I want the dispatcher to take a shared checker by reference, an optional shared command mutex, and a way to post the log-on finish back to a dispatcher.

I'll move the body of the command into a Carry step that returns false only for log-on. Execute then holds the command lock just around Carry, and a std::exception is still turned into a failed reply there. Sealing and Done happen after the lock is released. For downloads, instead of keeping a path, I open the file under the lock with O_RDONLY and O_CLOEXEC and fstat the descriptor. The result keeps a shared owner of that descriptor, which closes it on destruction unless it is taken. If the open fails or the file is not a regular file, I close whatever was opened and answer kBadFile as before. Checking the open descriptor rather than the path means what gets sent is the very file that passed the check. Failed resets the held download instead of clearing a path, and it takes a plain message so that a failure reported across threads can reuse it.

Log-on is the awkward one. Holding the command lock through a deliberately slow password check would stall every client, so LogOn runs outside the lock. It queues the check onto the checker's thread with invokeMethod. The checker's answer, or an exception it raised while reading the account, travels as account, throttled flag and error text to a finish step. That step is posted to a dispatcher. When no poster is given it runs on this dispatcher directly, wherever the checker calls back from, which I should look at once the caller's threading is settled. The finish takes the lock, runs FinishLogOn or Failed, and seals after releasing it. Earlier, an exception from reading the account was caught by Execute's own handler. Now it has to be caught on the checker's thread and carried over as an error.

The locked sections look sound only if taking a null mutex is a no-op. I believe QMutexLocker accepts null, but I'll confirm it. I also need the context to carry the upload path, since Carry no longer receives it as an argument. Outside this file, EnsureHome can race when two connections create the same home folder, so its insert becomes INSERT OR IGNORE followed by the existing select. The header, the result type's Download member and the code that sends a download all need updating to match.

Tests should check several things. A download command returns an open descriptor whose contents are the ones checked even if the path is unlinked right afterwards. A directory or missing file yields kBadFile with no descriptor left open. A command that throws gives kInternal with no download. A log-on that succeeds, fails or is throttled still completes Done exactly once. An exception raised while reading the account during log-on becomes a failed reply. Two dispatchers creating the same home at once both succeed.